Pictures are saved through a separate Qt save path with its own special-file check and its own sync. Other whole-file writes go through FileProc's WriteWholeFile, which lacks that guard. Picture saving should share the one writer. A folder, FIFO, device or socket at any target should be refused and left alone. Every caller should get one "Cannot … PATH: reason" message form.

Today SavePicture encodes the image and then calls SaveFileWhole. That function checks IsSpecialFile, writes through QSaveFile, syncs through SyncHandle and commits. WriteWholeFile in FileProc does much the same with a "<path>.<pid>.tmp" file, a file sync, a rename and a folder sync. Its only missing piece is the special-file refusal: the rename would put the new file in place of a FIFO, a device, a socket or a link to one. I will move strNotARegularFile into FileProc and check IsSpecialFile at the top of WriteWholeFile. It will return "Cannot replace PATH: " plus that reason. Then SavePicture can hand its encoded bytes straight to WriteWholeFile. SaveFileWhole and SyncHandle become unused, so I drop them. I keep one writer rather than two that behave slightly differently.

WriteWholeFile's errors already carry the path, so SavePicture's encode failure should read "Cannot write PATH: …" too. The callers in the CLI chart command and in convert_graphics_file_3 must stop adding the path a second time. The tests should expect the new refusal text for a FIFO and a folder. A picture cut short by RLIMIT_FSIZE must still leave the old file and no temporary file.